The spectrum analyser has a fixed scale: only a full-scale sine reaches 1.0 in its bin. Real music sits well below full scale, so quiet tracks barely move the show's visuals and loud ones pin them. The analyser should adapt to the loudness of what it has been hearing, so that bins reflect the music relative to its own level rather than to digital full scale. It needs the sample rate to do that. Clearing it must forget what it has heard. Tests and callers need to be able to read the gain currently applied.

Right now the analyser keeps a mono ring of the newest kFrames samples under a mutex shared with the mixer's thread. On each compute() it copies the ring out oldest first, applies the periodic Hann window, runs one FFTW r2c plan and scales each magnitude by 2 over the window sum, clamping to [0, 1]. One set of FFTW buffers lives in Impl. push() throws away everything but the last kFrames of a large push, because nothing older could ever be read back. The loudness of what has been heard plays no part in the result.

To adapt, I need a loudness measure taken at a steady rate from the audio itself, not from however often compute() happens to be called. The natural clock is the ring. Each time head wraps back to 0, a complete block of kFrames has arrived and sits oldest first from index 0, so no rotation is needed. At that point I take the band loudness: windowed magnitudes over kBandFirst..kBandLast, each scaled like the displayed bins and weighted by 0.1, the same weighting the show uses for its loudness. I feed that figure to a Sensitivity tracker built with the block duration, kFrames divided by the rate. That is why the constructor now needs the rate. A non-positive rate falls back to 44100 so the duration stays finite. compute() reads the gain under the same lock as the ring copy, so the two agree, and folds it into the scale before clamping. A gain() accessor exposes the same value.

The measurement runs on the pushing thread while compute() may be running its FFT on another, outside the lock. Sharing one set of FFTW buffers would let the two overwrite each other. So I give each side its own plan and aligned buffers: a small RAII struct that owns in, out and plan, windows in place, executes and returns magnitudes. FFTW_ESTIMATE plans quickly and leaves the buffers alone, so two instances cost little. The block FFT runs inside the lock. That adds some work to the mixer's thread once per kFrames frames, which a 1024-point transform should allow.

The truncation in push() has to go. With a tracker watching every block, skipping frames would skip blocks and change what the sensitivity hears. Without it a single push can be long, so I compute the interleaved index in long to keep f times channels from overflowing int. clear() must also reset the sensitivity. Otherwise a seek or restart would carry over a gain learned from other music.

Callers that rebuilt a fresh window on every query, clearing and pushing one kFrames slice, would now reset the tracker each frame and never adapt. The music-decoding side has to feed the analyser incrementally up to the playback position and clear only when time goes backwards. The show driver then asks the music for its spectrum instead of keeping its own analyser and window copy. Anything else that constructs an Analyser probably needs the rate passed in, and that still needs checking.

Tests that expected absolute magnitudes must now account for the gain. A centred sine reads its amplitude times gain() in its bin and half that in each neighbour. I use small amplitudes so the product stays below the clamp. Comparisons between analysers that heard different streams, such as padded against partial or chunked against single, should divide each by its own gain, since only one may have completed a block. A full-scale tone after several blocks should probably land exactly on the clamp at 1.0. Silence and bad samples must still read inside the range.